An empty block inside a list item, just before a table, can become an extra paragraph when a child-selector rule such as "li > div.e" gives it a border and background. That shifts the element positions readers keep count of. The paragraph count should stay the same as without that rule.

The parser already keeps child-selector rules from deciding how text splits into elements. It resolves text-align through `splitTextAlign` as it resolves display and float, so that splitting stays as it always was. Borders and backgrounds are not held back the same way. So, probably, a boxed empty div in an `li` ahead of a table is written as its own paragraph only because a rule the parser did not read before now boxes it. I want the box to be written only when the rules read before would have boxed it. To do that, I will record on each `StyleStackEntry` whether its borders and background come only from rules that split nothing, set by `applyElementRules()`. A sheet linked only through a dotted path also has to count as splitting nothing for boxes. So `addLinkedSheet` and `addLinkedStyleMap` need a `dotted` flag, kept per linked sheet and looked up by document place. Separately, `withoutDotSegments` is narrowed to dropping leading "./" and inner "/./".

The test extends `AChildSelectorDoesNotChangeHowTextSplitsIntoElements`. It parses the same list markup, an empty `div.e` followed by a table inside an `li`, first with no style and then with a style element giving "li > div.e" a border and background. It resets the reader between the two parses and expects the same number of paragraphs both times. This pins the case where an empty block would otherwise gain a paragraph.